A block's table keeps one full record per cell, and today every record reserves room for a text range's end register and for a message list, although few cells ever are a text range or a list. On large tables this wastes memory on every plain cell. Each cell should cost only what it actually uses: the common fields for every cell, the rarely used ones only for the cells that were given them. Code that reads and writes a cell through the single cell view must keep seeing one record and behave exactly as before.

Today DataCellRec holds everything a cell owns of itself: Text, Format, IsList, IsAscii, MinValue, MaxValue and Address. It also holds EndAddress, which is only set for a text range, and Items, the MessageList that only a list cell has. The table stores one DataCellRec per cell. So every plain numeric cell carries an empty QString and an empty MessageList that it never uses, and in a big table that adds up. BasicCellRec, the view through which the code sees a cell as CellRec, takes a DataCellRec and a ColumnHeaderRec and binds references to the fields of each.

My plan is to split the record in two. TableCellRec keeps the fields every cell uses, in the same order, so the ones that reading and display look at stay close together. RareCellRec holds EndAddress and Items. The table can then store TableCellRec densely and keep RareCellRec only for the cells that actually receive one. I keep DataCellRec as a struct that derives from both, so a cell held outside a table is still one record and its defaulted equality still compares every field. I could instead have kept DataCellRec whole and made Items a pointer or an optional. That shrinks each record less than leaving the rare fields out of the table, and it would also spread null checks through every place that touches Items.

BasicCellRec gets a second constructor that takes the table part and the rare part separately. The existing constructor that takes a DataCellRec delegates to it, passing the same object as both bases, so current callers still compile. The view now keeps two private references, cell and rare. The conversion from a writable view to a read-only one has to pass both, or the rare reference would be lost. The public member references (Items, EndAddress and the rest) keep their names, so code written against CellRec does not change.

The rest of the code has to follow. Helpers that only use common fields, such as ListCellIndex::AddressChanged, SetAddress and the test helpers that check Address and IsList, should take TableCellRec. DefaultCellText reads Items, so it needs the items passed in as a separate argument. The row loops in the key reader can now fetch a whole row through CellsOfRow once instead of indexing cell by cell. Where a text range's end is written, that write has to go to the table's rare storage for the cell (k, i). Lists built by MakeMessageList will need the same treatment. The CellTable side probably still needs a look to confirm that reading the rare part of a cell that has none gives an empty record, without allocating one just for a read.

One edge case is a cell first marked as a list and then cleared, which may leave a rare entry behind. That is harmless for correctness but should be checked. Header cells in row 0 only use Text, so they should never get a rare entry. ForEachRowEntry, which the AsciiRange handler goes through, takes the row above for k > 0 and the row itself for row 0, and that still needs to hold when rows are fetched whole.

As for tests, a table read from a document should give the same CellRec values as before, including EndAddress on text ranges and Items on lists, with both empty on plain cells. A DataCellRec should still compare equal or unequal when only a rare field differs. The list index check should still find the same cells after addresses change.